The tests for the low-level file layer still refer to everything through the old `Platform` namespace. They also still pull in and exercise the directory walk. The walk no longer belongs to this layer. Its checks are tangled into the file tests, including the one for names ending in a dot or space and device names.

The file tests should use the layer's new `System` name and test only what the layer itself offers. The walk's handling of those odd names should still be covered, but by the walk's own tests. That way each layer's tests match what it actually provides.

The Win32 file tests currently qualify every call with `Platform::`. That covers `SystemPath`, `ByteBuffer`, `PlatformError` and `Operation`, `QueryFileLength`, `ReadFileContent`, `ReadWholeFile`, `SystemMessage`, `ListOrdinaryFiles`, `ListSubdirectories`, `NormalDirectoryPath`, `FindOrdinaryFile`, `FileReader`, `ReadToEnd` and `ReadMemoryHeadroom`. The file also includes `platform/system/os/walk.h`. It needs that include for one test, `NamesEndingInADotOrSpaceAndDeviceNamesAreFiles`. That test asserts `KindOfPath(dot)` is `PathKind::kDirectory`, that `ListWalkEntries(dot)` has exactly one entry, and that the entry is named "in.txt".

The need has two parts. The layer's namespace is becoming `System`, so every qualified name here has to follow. The bigger part is that the walk is leaving this OS layer. A test of the layer should not reach into code the layer no longer owns. Keeping the include would tie this test to whatever the walk turns into. `KindOfPath` and `PathKind` probably come from the same walk header, so those assertions go along with the `ListWalkEntries` ones.

I considered keeping the walk assertions here under new names. I prefer to drop them. The point of that test is that the system's own path clean-up must not trim a trailing dot or space or turn "CON" or "AUX" into a device. Those names must be listed, looked up and read as the files they are. The remaining assertions still cover all of that: listing with `ListOrdinaryFiles` and `ListSubdirectories`, `NormalDirectoryPath(dot)` returning `dot` unchanged, reading `dot\in.txt`, and for each name `FindOrdinaryFile`, `ReadFileContent` and `FileReader::Open(...).length()`. The walk's handling of "dot." is still worth pinning. It belongs in the walk's own Win32 test, and I'll change the comment above the test to point there (cli/system/walk_win32_test.cpp) instead of claiming this file walks the names. That walk test still needs a look to be sure it really carries the dot-directory case.

Edge cases stay as they are. The test still deletes each file and the "dot." directory itself, with `DeleteFileW` and `RemoveDirectoryW` through `SystemPath`, because the fixture's clean-up may not handle those names. `ErrorOf` still returns a placeholder `PlatformError` with `Operation::kRunEvent` when nothing throws. The shrunk-file, missing-file, directory and "\\.\NUL" expectations keep their exact reason strings, and the EIO one keeps its `kRead` operation. The relative path past `MAX_PATH`, the held empty file, and the hidden and system attribute checks are unchanged apart from the qualifier. Reflowing lines after the shorter name is fine as long as no argument changes.

Other files move with this one. The Win32 directory test also includes `walk.h` and uses `Platform::` for `kPathSeparator`, `NormalDirectoryPath`, `DriveOf`, `PathAndAncestors`, `LastName` and `JoinPath`. It gets the same treatment. The POSIX directory test uses `Platform::ListOrdinaryFiles`, `ListSubdirectories`, `PlatformError`, `Operation`, `EntryKind` and `KindOfEntry`, and the Win32 report test uses `Platform::SystemPath`. Both need the rename. Any remaining `Platform::` reference in the tests will fail to compile once the namespace changes, so a build of the test targets will find stragglers. Each file that used to include `walk.h` should be checked so nothing else quietly depended on it.

For verification, the rename should leave every existing expectation passing unchanged. The names test should still pass with the walk assertions gone: the sorted listing "a.", "AUX", "b ", "CON", "con.txt", "nul.txt", the single subdirectory "dot.", and each file's length of i + 1. The walk's own test should cover walking into "dot." and finding "in.txt", so that coverage is moved rather than lost.